The scratch buffer used by the forward and inverse frame transforms in each hop is a plain vector. Its data carries no alignment guarantee, so four-lane vector loads and stores in the transforms can land off a 32-byte boundary and run slower. The transforms should always get scratch that starts on a 32-byte boundary, with no change to the results.

Right now HopWork::transform holds exactly 2 kFrameSize doubles, and render_hop passes transform.data() to both rdft_forward and rdft_inverse. A std::vector of doubles is probably only guaranteed the allocator's default alignment, which can be 16 bytes or just 8. I could switch to an aligned allocator or an aligned heap block, but that changes the member's type and everything that touches it. It is simpler to keep the vector, over-allocate it by four doubles, and add a small accessor that skips ahead to the next 32-byte boundary. Since the data pointer is at least 8-byte aligned, the skip is a multiple of 8 bytes, at most 24, so three doubles at most. Four extra doubles always leave the full 2 kFrameSize doubles past the aligned start.

I declare the accessor in the header next to make_hop_work and update the comment on the member. Both transform calls in render_hop then use it. Any other code that still uses transform.data() directly needs a look. A test should check that the returned pointer modulo 32 is zero, that the pointer plus 2 kFrameSize stays within the vector, and that render output is bit-identical to before.